Converting UTF-8 text to UTF-16 for JavaScriptCore leaves every caller doing the same bookkeeping by hand. Each call site has to allocate a buffer sized to the text's byte count, pass a raw pointer in, and carry the returned count alongside the buffer. That sizing rule lives only in the callers, and it is easy to get wrong. I want the conversion to hand back the buffer together with how many code units it holds, so callers can't mismatch the two. Behaviour must stay the same: invalid bytes still become U+FFFD, and ASCII stays fast.

Right now `to_utf16` takes a `string_view` and a `JSChar*` that the caller promises has room for `text.size()` code units. It returns how many it wrote. Both callers follow the same pattern: `make_js_string` and the page setup in `Page::make` each call `make_unique_for_overwrite<JSChar[]>` with the byte length, then pass `wide.get()` and the result of `to_utf16` to a JavaScriptCore constructor. The capacity contract appears only in a comment, and every caller has to repeat it. `Page::make` uses `JSStringCreateWithCharactersNoCopy`, so the buffer must outlive the binding call. That makes it important that ownership is held somewhere obvious.

I'll have the function own the allocation. It will return a small struct, `Utf16`, holding the `unique_ptr<JSChar[]>` and a count. I'm keeping the ownership in the caller's scope instead of handing out something like a `std::vector<JSChar>` or a `JSStringRef`. A vector would value-initialise the whole buffer, which wastes the point of `make_unique_for_overwrite` on large pages. Returning a `JSStringRef` would force a single creation mode, but one caller needs the copying constructor and the other needs the NoCopy one. With a struct, each caller still chooses its constructor while the sizing rule lives next to the decoder. There I can state why it holds: a two-, three- or four-byte sequence yields one or two code units, so the output never has more units than the input has bytes.

Edge cases. On the ASCII fast path, `widen_ascii` fills the buffer, and the count must equal `text.size()`. So I initialise the count to the size up front and return early. The general path overwrites the count with what the loop actually wrote. Empty text allocates a zero-length array and returns a count of zero, the same as before. In `Page::make`, the local `wide` has to stay alive until after `setup = page->enter(...)`. It is declared in the same block before `text`, so it lives at least as long as the string that borrows it. The rest of that block still needs a look to make sure nothing moves `wide`.

Tests should pin down the counts and contents for pure ASCII, multibyte text including a four-byte sequence that becomes a surrogate pair, and invalid bytes that become U+FFFD. They should also check that a page built from non-ASCII HTML still reads back identically through the NoCopy path.